In the console controller dialog, choosing "calibrate" for a console when no trace is open or recorded gives no useful result. The user should get a clear warning telling them to open or record at least one trace first. Nothing should change, including the current console.

Right now calibrateSelectedConsole only checks that a list item is selected. It then takes that console's name, takes the Settings write lock and carries on into calibration, probably making the console current and opening DialogCalibration. That calibration works on the traces held in traceClones. When that list is empty there is nothing to calibrate against. Even so, the settings get touched and the dialog opens with no data. The fix is to check traceClones right after the selection check and before the write lock. If it is empty, show a warning through Prompts::instance() and return. Doing it that early means the settings are never modified. I would rather stop here than disable the action, because a warning tells the user why it failed. It also keeps the action's enabled state independent of the trace list. I need to include the platform Prompts header for this.

A test should build the dialog with an empty trace list and select the second console. It then triggers calibrateAction. It should assert that exactly one warning prompt appears, with the title "Ошибка" and the exact text. It should also assert that no calibration dialog opens and that current_console is still "A".